The XML line writer's contract for UTF-8 output is only partly defined. Lone surrogates are checked, but DEL (0x7F) and ordinary multi-byte characters such as Cyrillic are not. Reports need readable non-ASCII text and DEL passed through, with only disallowed C0 controls replaced by '?'.

The current expectation for `orvReps_DocWriters::AppendXmlLine` only covers a few cases. C0 controls like 0x01 and 0x1F become '?'. Tab, CR and LF are kept. Unpaired high and low surrogates become '?'. Nothing checks what happens to 0x7F or to a real multi-byte BMP character, and those are what real report text contains. I want the writer to handle them as plain UTF-8. It should replace only the control characters below 0x20 that XML does not allow, keep tab, CR and LF, pass 0x7F through unchanged, and encode something like U+0416 as the two bytes D0 96.

I will probably move the encoding onto Qt's own UTF-8 conversion after the control-character filtering. That is simpler than a hand-written per-code-unit encoder. It also means the lone-surrogate case no longer makes sense to assert as '?', because Qt decides how those are encoded. So I drop that case rather than pin down behaviour I don't own. Any other callers that relied on surrogate replacement still need a look. The test should pin down the controls becoming '?', the whitespace being kept, DEL passing through, and the exact two-byte Cyrillic output.